When photos are moved into a folder picked by drag and drop, the destination is named only by its path. Between checking the folder and writing into it, that path could come to mean a different place, for example if it is swapped for a link. Moves should land in exactly the folder that was checked, including the cross-file-system copy and its final name.

Today moveNoReplace takes two paths. The drop handler resolves the folder and checks it: that it is a real directory and that it is not inside storage. PegFolderMove then builds "folder/candidate" strings and hands them over. The partial for a cross-file-system copy is also created by full path beside the target. Every step re-resolves the path, so what gets checked and what gets written can be different directories. Re-checking the path more often would not close that gap. So I want to open the folder once as a directory, refusing a link, hold the descriptor, and do the rename, the partial's openat and the final link all relative to it.

That gives FileMove an openFolder that returns an fd the caller closes, and a moveNoReplaceInto that takes the fd, the name, and the folder's path. The path is still needed for the leftover-partial record and for error messages. PegFolderMove keeps a path-based overload that opens and closes the folder itself. Its same-directory check becomes a comparison of device and inode against the descriptor. PegFolderDelivery's destination has to carry the descriptor, and it confirms the path still names that descriptor, through /proc or a stat fallback.

Tests should pin down several things. A folder that is a link is refused. A name clash still reports file-exists, so the next candidate is tried. A cross-device move lands under the opened folder. And the partial is listed by its full path.